The ChallengesNeverRepeat test runs thousands of sessions against the SMTP and POP3 servers. It turns off only the per-address session limit, so the total session limit can still get in the way. Sessions whose clients have already gone may not have ended yet, and they can make the test fail now and then. The test should run without any session limit interfering.

The test sets MaxSessionsPerAddress to 0 on Smtp and Pop3 and then restarts both servers. It opens a very large number of sessions to collect challenges. A closed session can finish on the server side a little after its client has disconnected, so a backlog of ending sessions can build up. That backlog counts against MaxSessions, which the test never clears, and probably causes refused connections and flaky failures that have nothing to do with whether challenges repeat.

I will set both MaxSessions and MaxSessionsPerAddress to 0 on each server. To avoid writing four nearly identical assignments, I loop over the two servers through the TMvTCPServer base pointer, which has to declare both fields. The restarts stay after the settings so they take effect. A comment records why the limits are cleared. The test's own check on challenge uniqueness stays the same.